The restore benchmark only works on a store filled by the small generated workload, so a restore finishes its page copying in one or very few steps. That leaves multi-step restores unmeasured. The benchmark should put enough large data in the store that restoring copies pages in several steps, and it should still check the restored tree against what was actually saved.

Right now RestoreBench takes its expected tree, saved_, from bench_.workload().trees.back(). It then initialises the store and backs it up with prop_bkup. The workload uses kOps = 30 small operations, so the backup is probably small and the restore copies its pages almost at once. Any behaviour that only shows up when a restore runs across several copy steps never gets exercised or timed. I want to add a helper that writes 40 byte-typed values under the "SYSTEM" key. Each value holds 60000 bytes, which the comment puts at about 15 pages, and each uses the store's top security. Every run_op call should return 0.

Once those values are in, the last workload tree no longer describes the store's contents. So I stop copying it and instead read the live tree with read_tree after the big values are added and before prop_bkup, so that saved_ matches what the backup holds. The fill and read belong after s.init(PROP_LEVEL_RW) and before the backup name is formatted. The later comparison against saved_ then checks that a restore with many copy steps brings back every large value intact.